The ALSA driver does not notice when the system's MIDI setup changes. When another program's client or port starts, exits or is renamed, the device lists stay as they were until something re-enumerates them by chance. When a port we have open disappears, for example because a cable is unplugged or the peer program quits, the open input cannot say its device is gone. The driver should follow the sequencer's announcements and tell the device layer when the lists change, and an open input should report its device gone once its source has exited. Applications need this to follow hot-plugging.

Right now one input thread reads the shared sequencer handle. It exists only while some input is open: the first attach() starts it and the last detach() stops it, with openInputs_ counting in between. Output is sent directly. Nothing is subscribed to the system announce port, so client and port start, exit and change events never reach us. An open Input has no way to find out that its peer port has gone, because the kernel just ends the subscription and nothing asks about it.

The rule is that only the input thread reads the handle. That means announcements have to come through the same read loop, not through a second reader. So I am giving the driver a watch port of its own, subscribed to the announcements, and making the input thread run for the driver's whole life instead of only while inputs are open. Its dispatch sees announcements arrive on the watch port, filters them with changesLists(), and wakes a notifier. The device layer has to be told on a thread of normal priority, because the input thread may be SCHED_FIFO and must not run arbitrary callbacks. That is the job of a separate ChangeNotifier thread. The notifier has to outlive the input thread that wakes it, so it is declared before inputThread_. The watch port is passed to the constructor and exposed as watchPort(), because tests count our ports and must leave it out. It is never listed. Announcements about our own client are ignored, so opening and closing our own ports does not cause a spurious list change. Subscription events are ignored too, since they add nothing to any list.

For a gone device, Input::deviceGone() asks subscribed() whether our subscription from the source still stands. It asks on the owner's thread, never on the input thread, and once gone_ is set it stays set. makePort() now also records lastPort_, under controlMutex_, and I am marking that locking rule next to its declaration.

Tests that assert no ports are left behind have to exclude the watch port. The forwarder used in measurements has to set SCHED_OTHER explicitly, because the measuring thread may be real-time. A test should show that a peer port exiting makes the open input report gone, and that peer start and exit wake the notifier while our own opens and closes do not.